When settings are imported or restored, the printer correction and the two switches, auto-next and auto-check-for-updates, change inside the session quietly. An open adapt-to-printer panel keeps showing the old calibration values, and whatever shows the switches is never told they moved. The session is meant to be the only writer of this state, so every change should be announced once and only once. Giving a value that is already set should announce nothing, and the printer panel should follow the session's correction.

Today applyStored assigns correction_, autoCheckUpdate_ and autoNext_ directly from StoredSettings. Afterwards it emits only sharedChanged, fontsChanged and storedApplied. The adapt-to-printer panel holds a PrinterCorrection& and writes into it itself, so nothing ties the panel's display to the session. A settings import that replaces the correction leaves the panel showing stale numbers. The switches have the same problem: nothing learns they changed unless it re-reads everything on storedApplied.

I want the session to own these writes. I'll add a setter for the correction that always emits correctionChanged, since PrinterCorrection probably has no cheap equality. I'll also add noteTestSheetPrinted(back), which marks the chosen face and announces the change. setAutoNext and setAutoCheckUpdate use std::exchange and emit their signal with the new value only when it actually differs. Setting true on a default session then stays silent, assuming both default to on; the test relies on that. applyStored calls these setters after setOldBlank instead of assigning the fields, so a restore announces each change through the same path.

The panel now takes a SessionModel& and routes each edit through an edit helper that works on the session's correction. It listens to correctionChanged, and an editing_ guard keeps its own writes from redrawing the spin boxes it is typing into. Tests should pin several things down. Repeated values emit nothing, and a real change emits once with the new value. applyStored brings the stored switches back and emits correctionChanged once. noteTestSheetPrinted(true) sets a base only on the back face. A correction set elsewhere shows up in the open panel.